The JPEG copy check in the fuzz harness reports false failures on files whose entropy-coded scan data is corrupt while their markers are sound. libjpeg recovers from such data differently depending on how its input is buffered. Our reader's decode and libtiff's decode of the copied strip can therefore disagree on a block, even though the page was copied byte for byte. The check should still verify structure and strips for these files but should stop comparing pixels when the source JPEG does not decode cleanly, so the fuzzer stops flagging correct copies.

Today CopyJPEG takes only the Source. It queries the stored page, copies it, and then calls CheckCopy with the pixels from DecodeJPEG, which is the library's own decode of the source. CheckCopy is then probably comparing those pixels against what libtiff produces from the copied strip. For a well-formed JPEG the two agree. For a file whose scan data is corrupt, libjpeg only guesses when it recovers. Its fast Huffman path needs a full buffer, so libtiff feeding the whole strip and our reader feeding it piecewise can land on different guesses. The copy is correct, yet the pixel comparison fails.

Loosening the pixel comparison everywhere would hide real copy bugs on clean files, and I don't want that. Trying to make both sides buffer identically means reaching into libtiff and our reader, which is fragile. What I'll do instead is decide once, from the source bytes, whether libjpeg decodes the whole file with zero warnings. If it doesn't, I clear the pixel vector before calling CheckCopy, and the check falls back to structure and strips only. I'm relying on CheckCopy treating an empty pixel vector as "no pixel check". That holds already, since DecodeJPEG can return empty, but it still needs a look. To do this, CopyJPEG needs the raw data and size, so its signature grows and the Copy dispatch passes them through.

The new helper, DecodesWithoutWarning, runs a full libjpeg decompress from memory. It uses a setjmp/longjmp error manager and silences output_message so the fuzzer doesn't spam stderr. It reads every scanline, finishes, and checks num_warnings. Any hard error returns false through the longjmp path, after jpeg_destroy_decompress. Because the row vector is declared before setjmp, longjmp skipping its destructor is not an issue. I also only run the decode when DecodeJPEG produced pixels, so files that already skip the pixel check don't pay for a second decode.

The test should cover two things. A known finding with corrupt scan data must be reported as not decoding cleanly, and a clean sample like hopper.jpg must be reported as clean. Then the corrupt file should still be copyable. Its single strip, written out and read back through libtiff, must be a byte prefix of the source that ends in FF D9. That shows the page really was carried over as it came. The test file needs the helper exposed through the harness header so it can be called directly.